When a very large document opens, word wrap can end up off, but the status panel still says "WW=on" and the wrap button looks active. The panel and button should show that wrap is held off because the document is large, so users understand why it isn't wrapping.

Right now MainWindow builds the ScintillaBuffer straight into m_buffer, and nothing learns when the buffer decides a document is too large to wrap. SearchActions keeps the status panel and the wrap icon in step only from its own toggle. So a held-off wrap goes unreported, and the UI keeps claiming wrap is on. The buffer probably knows when it holds wrap back. I'll give it a callback, wrapHeldChanged, and set it on the concrete object before I move it into m_buffer, which likely holds it through the generic EditorBuffer interface. The callback emits FeatureContext::wordWrapHeld. I prefer that to having SearchActions poll the buffer, and the buffer stays free of Qt signals and UI knowledge.

In SearchActions I'll connect to that signal. When held, it shows the bilingual "large document" text and the off icon. When released, it shows "WW=on" and the on icon. One edge case: the callback captures `this`, so the buffer must not outlive the window. A test should load an oversized document and check the panel text in both languages and the icon. It should then check that both return to on when the hold is released.